The labels editor on the selector's general page lets the number of rows go past sensible limits. For filters, a user can add more titles than there are filters. For other label sets, the row count can drift outside the range the record allows. The editor should cap rows to those bounds.

Right now OnEditLabels sets the column titles, calls EnforceBounds(true) and opens the dialog. No row-count limit is set, so Add keeps appending rows. For a filter selector that means more titles than "numFilters", and other labels can leave their range record's minimum and maximum. I'll call SetRowLimits on the dialog before DoModal. For kFilter the limits are 1 up to the "numFilters" parameter's integer, used only if Group()->FindParameter finds that parameter. Otherwise, when labels->GetRange() has a value and the labels aren't fixed, the limits are the range's minimum and maximum cast to int. Fixed labels outside a filter selector get no limit.

A test should open the filter titles dialog with three filters, press Add several times, and check that the list stops at 3 rows. It should also check that the titles parameter ends up with 3 elements after OK.